In the pad's settings, the Connect group still has no working way to switch to another microscope: its pages, the microscope page among them, are placeholders. Users need that page to list the microscopes and move the application to the one they pick. Picking the microscope already in use should do nothing. Picking a different one should ask first. Answering No should leave everything as it was. Answering Yes should show the splash for five seconds and bring the main window back, connected to the new microscope and in the same layout it had before.

Today the Connect group's entries in CreateSettingGroups build their pages with Make<NotAvailablePage>(), so the shutter and camera pages are placeholders, and probably the microscope page is one too. Only clsConnectMicroscope holds the microscope list, and it holds names only: an entry that cannot be opened is stored as the text "Not Available". The rule that system types 5 and 6 have the piezo connection is also written out twice, once in PiezoSystem() and once in clsConnectPiezoStage::HasSetting(), each comparing SystemType() itself.

I am giving clsZo a single HasPiezoConnection() and having both callers use it. The real Connect pages replace the placeholders: a pair page for shutters and cameras, ModeSwitchCtl for the piezo stage, and a microscope page. So that the microscope page need not guess availability from a display string, which could be "NoName" or proper-cased, func_ReadSdk also records an m_Available flag per entry. func_IsAvailable bounds-checks the index and returns false outside the list. ModeSwitchCtl's comments widen from "mode" to "setting", because it now also serves the piezo connection.

The behaviour has several edges. Reselecting the current row must show no box at all. No must put the combo back on the current row, keep the same main window, and not reconnect. Yes must tear the main window down, set g_DeviceNo to the chosen row, and leave nothing connected while the splash runs with its 5000 ms timer. Only after that does it connect. Row 1 here ends with Microscopes[2].Connect() being called once. The restart path must also keep the layout. With g_LayoutType 5 the pad is laid out wider than its designed size, and after the restart it has to come back at that laid-out size, not at DesignedSize().

The test opens the settings through the picSetting button, goes to Connect, menu 4, and finds cboMicroscope. It then checks two rows with "Alpha" current. It chooses row 0 and expects no box. It queues ID_NO, chooses row 1, and expects exactly message 112, row 0 selected again, and the same pad. It chooses row 1 again and expects the window gone, g_DeviceNo 1, a 5000 ms interval and index -1. It fires the timer early, then checks ConnectedIndex 2, one Connect() trace, and the old size.